When the user switches the program's language, forms keep their captions, tab captions and list entries in English, which is the language the design tables hold. Those texts should appear in the chosen language, both when a form is built and straight after a language change at run time, without reopening the form. Lists should keep their selected entry when their text changes.

Today Form holds only its list of controls. BuildForm sets each design property straight from the English table, so nothing on a form follows the language. Qt sends LanguageChange to every widget, and Form::changeEvent already handles state changes, so that is where a retranslate can hook in. I want the translation done in two places. BuildForm translates Caption, TabCaptions and List on word-showing controls as it sets them. Form records each such control, property and English source, so that a virtual Retranslate can apply them again. Keeping the English source matters: translating an already translated value would fail lookup. Controls can be destroyed before the form, so I hold them by QPointer and skip the null ones.

I make Retranslate virtual so frmHelp can also reload its guide and title. Edge cases are the ones to test. A list's ListIndex has to survive the reset. A "|"-joined list whose translation has a different entry count falls back to English. Digit LEDs are left alone, since their texts are numbers.